The loopback re-amp test and the headless-host click test both depend on the plug-in timing each block by when the host's ordinary thread happens to call it. Because of that, they have to correct their measured delays with a reported call lateness. The plug-in should time each block by the time the host gives it, so that the measured delay matches the reported latency plus one block with no lateness correction.

Today the re-amp test reads `callLatenessNs` from the report and adds it back to the measured lag before converting to samples. Only after that does it compare against the reported latency within `hostCallTolerance`. The click test does the same with its expected position and each pulse delay. These corrections exist because `resyncPhase` stamps a block with `hostSeconds()` at the moment of the call, so a thread that calls late drags the measured delay. I am having `processHostBlock` take the host's time in nanoseconds and store it on the block. `resyncPhase` then chooses between that stamp and the call time through `hostBlockTime.choose`, with a window of one host period (`hostMaxBlock` over the host rate). If the host rate is zero, the window is zero. A stamp further than that window from the call is probably not this block's, so the call time stays the fallback.

With that in place, the tests can drop the lateness term. Output sample k then carries what was played the reported latency plus one block earlier, and the measured value becomes just the lag times the host rate minus the host block. The comments need rewording to match. The click test's tolerance comment still has to say that on a loaded machine the device's and the host's ordinary threads move the delay by a few samples. The tests should pin down that, with no correction, the measured delay in both re-amp windows stays within tolerance of the reported latency.